Bosses use attacks by attack id, but the record generator produces skill data only for player skills. Boss attacks need their own generated table, built from a CSV of the attacks bosses actually use, so boss behaviour can look up an attack's range, radius, power, hits and similar values by id.

This header declares the generator's constants and one emit function per table: enemies, bosses, skills, items, level tables and object types. Skills have a fixed count of 340, and their emitter writes every row densely. Boss attacks use the same field layout as skills, but only some ids in 0–83 are used. A dense, contiguous table would force placeholder rows for the unused ids. I'd rather emit the used rows compactly and then write an 84-entry pointer array that holds null for unused ids.

I need a count constant next to kSkills that matches the runtime kBossAttackRecordCount of 84, plus a declaration for the new emitter. The emitter itself has to range-check ids, reject duplicates, and keep the compact array at least one entry long when no attacks are defined. A test should pin down that lookups return null for unused and out-of-range ids and return the right fields for used ones.